The call-list sources do not follow one formatting style. Access specifiers sit flush with the class keyword in some places. Trailing comments on enum values drift out of column. Long one-line functions, loops and switch cases run past the line limit. This makes diffs noisy whenever someone's editor reformats a file. I want the call-list code and its tests brought into line with the project's formatter settings, with no change in behaviour.

In the call store header, `public:` and `private:` in `StringPool` and `CallStore` start at column zero. The formatter config probably wants them indented by two spaces, half the member indent. The trailing comments on the `Column` enum are aligned by hand, but `ColDirection = 7,//` has no space before its comment, because the longest entry runs right up to the aligned column. The formatter aligns trailing comments one space past the longest entry, so every comment in that block shifts by one column. The same style run also touches the model, sort and test sources. There it splits single-line function bodies, loop bodies and `case` labels onto their own lines, wraps lines over the column limit, and realigns the header tables in `kColumns` and the test.

I run the formatter over the whole set and do not hand-edit single spots, so the files end up in a state the tool will leave alone next time. Nothing semantic may move. The enum values stay at 0 through 9 with `ColumnCount` at 10. The header strings and widths keep their order. The `private Q_SLOTS` section in the test only gets re-indented. No new test is needed, because the existing call-list tests already pin the column headers, the widths and the row order. They should pass unchanged, and that is the check that this is formatting only.